The compiler can be pointed at an output name (the compiled file, or the header produced for C binding) that is actually one of the source files. The source is then overwritten, or deleted as a stale output after a failed compile. It should refuse such an output name and leave the source untouched.

Today prepare_outputs derives the output names and arms the interrupt cleanup without checking them against the sources. remove_stale_output deletes outputName when a compile that opened its main source ends with exit code 2, unless burnIn is set or outputName is empty. So an output that names the main source loses it. Comparing the name strings alone misses the same file reached by another spelling, such as a relative versus a full path, or a hard link. I am adding a platform helper, same_file. It first compares absolute_path of both names, which works even when the output does not exist yet. Failing that, it stats both names and compares st_dev and st_ino. If either stat fails it returns false, which is right: a missing output cannot be an existing source.

claim_output calls this for outputName (unless burnIn) and for headerName (when cBinding). Once a claim is refused, outputRefused has to stop remove_stale_output from deleting the file. The same probably applies to the interrupt cleanup, since remove_on_interrupt is still armed right after the claim. That ordering needs a look. Tests should cover several cases. An output given as the source's own name must be refused, and so must one that reaches the source through a different relative spelling. A hard link should be caught by the inode comparison. In each case the source must survive a failed compile, and a normal output that does not exist yet must not be refused.